A recursive grep (or rg, ag, ack, and similar tools) run from a shell command over a broad tree such as /, /etc, /root, /home, a user's home or the current home directory gets no risk finding. The structured search tool already flags this. Shell searches should be flagged the same way, so that a sweep through secret-bearing trees is not let through just because it went through the shell.

At present the shell judge hands grep-family commands to the generic read-only path, which checks each argument as a file. A directory like /home is not a secret itself, so a recursive search over it passes without a finding. The path-risk module does have a check for this, but it is a file-local broadRoot that only the glob read and search_text checks use. So my first step is to move it into the shared risk namespace as holdsSecrets, compare against homeDir() instead of reading HOME inline, and point both old callers at it.

In the shell judge I treat rg, ag and ack as recursive by default. grep, egrep, fgrep and zgrep count as recursive only when given --recursive, --dereference-recursive, or a short option cluster containing r or R. Each non-option argument that is known gets resolved and checked, and I add a Medium finding that names the directory. A short-flag scan like this can misfire, because any single-dash token with r or R in it counts, and that includes the value of an option such as -e. I accept that. It only causes extra findings and never hides one. The pattern argument is also resolved, but it only matters when it names one of these roots. Tests should cover `grep -rn x /etc`, `rg foo ~`, and `grep -R x /home/bob`. They should also check that a plain `grep x /etc` and a search under /home/bob/src give no finding.